When falls are taken, every group of eight registers marked as fallen is copied out and all eight of its bytes are checked, even when only one register in the group fell. Only the registers that actually fell should be visited. The results must stay exactly the same on both little- and big-endian hosts: the same bits in `which`, the same bytes in `fell`, the same registers marked changed.

Today `TakeFalls` walks the set bits of `fellGroups_`. For each group it memcpy's `fell_[group]` into an 8-byte array and clears the group. It then loops over all eight bytes and skips the zero ones. A group with one fallen register still costs eight checks. I want to work on the 64-bit word directly. `std::countr_zero(rest) & ~7` gives the shift of the lowest byte that is not zero. This still holds when that byte's low bit is clear, for example a value of 0x80. I take that byte as `bits`, clear it from `rest`, and stop when `rest` is zero.

The catch is that the memcpy used to give memory order. The byte at shift 0 is memory byte 0 only on little-endian. So `k` has to be `shift / 8` there and `7 - shift / 8` on big-endian, chosen with `std::endian::native`. On big-endian the visiting order is reversed. Setting bits in `which`, storing into `fell` and `markRegisterChanged` look order-independent, but I should confirm that `markRegisterChanged` is.

A test should pin down:
- several registers falling in one group, including a value with only the high bit set;
- indices at or past `count` and past `words`, which must stay untouched;
- `fell_` being cleared afterwards.